The YAML tests leave several edge behaviours unpinned. They do not show that a subnormal number such as 1e-310 is refused as a double. Flow-style fallback beyond the block depth is checked only for mappings, not lists. Nothing shows that an early flush leaves the emitter usable. Invalid UTF-8 and null scalar values are checked only by exception type, not by text or code. Nothing guards the vtable order of the registry agents that the host library calls through fixed slots. These tests should pin all of this down, so a regression fails here rather than in the host.

Today the double conversion test refuses infinities, overflow to 1e999 and -1e999, underflow to 1e-400, whitespace, a comma decimal, empty and null text, and a trailing non-breaking space. It says nothing about a value that parses to a subnormal. I want 1e-310 in the same refused list. Losing precision silently is the same kind of failure as underflowing to zero. If the conversion lets it through now, this test shows that. I reflow the initializer list to keep within the line width.

The block-depth test builds three nested maps under an emitter with depth 2. It checks that blockDepth() reads -1 while nested and 2 after unwinding, and that the output is "a:\n  b: {c: d}\n". Lists take the same path through the emitter, but nothing exercises them. Rather than copy the test, I turn it into a small table of cases. Each case holds pointers to the start and end event builders and the expected text. The list case should produce "- a\n- - b\n  - [c, d]\n". I keep the blockDepth() checks inside the loop so both kinds assert the same depth bookkeeping.

For the flush test, I already check that flush() before streamStart does not throw and writes nothing. libyaml asserts on the still-unset encoding at that point, which is probably why flush is skipped early. What is missing is proof that skipping leaves the emitter intact. So after the early flush I run a full stream with one scalar "x" and expect "x\n". I add a short comment explaining why there is nothing to flush.

The scalar checks currently use EXPECT_THROW on a bad value, a bad anchor and a null pointer. That only proves some exception of the right type escapes. libyaml refuses non-UTF-8 text when the event is built. The point is that an unfilled event never reaches the emitter. So I want the exact text pinned: "YAML Emitter Error (0): Cannot build scalar event", with code 0 shown. The exception tests elsewhere expect 8-bit codes to be rendered even when zero. I loop over value and anchor pairs, which is why I include utility. Each case constructs inside a try, with ADD_FAILURE when nothing is thrown. The null value would abort inside libyaml, so our own check has to catch it first. I pin CheckException code 3 and the message "'value' must not be null."

Last, I add the registry guard. The host library implements AbstractBaseAgent and AbstractAgent<DocView> against fixed vtable slots. Reordering or inserting a virtual would silently call the wrong function there. I expect typeName at slot 2, write at 3 and read at 4. These match the convention the other interface slot tests use, where the first user-declared virtual sits at 2. A shared support header reads slots from member pointers and says whether that works on this platform. When it cannot, the test skips instead of failing. I include that header near the top, as the sibling test files do.

Nothing in production code needs to change for these tests as far as I can tell. If 1e-310 turns out to be accepted, or the scalar message differs, the conversion or scalar builder needs a look. The tests should pin exact strings, codes and slot numbers, not just exception types.